The wrapped-text contract in the text drawing header is underspecified. It says nothing about how line endings are handled, what happens to a word wider than the box, how tall each line is, or whether drawing stays inside the box. It also says nothing about how measuring behaves when the width is zero or negative. Callers laying out labels and dialogs need this spelled out, so they get consistent results and don't have to guess.

Right now the comment on DrawWrappedText only says it wraps at word boundaries inside box, takes alignment 0 left, 1 right, 2 centre, and returns the height used. MeasureWrappedText is described only as giving the size for a given width. That leaves the edge cases open. A Windows-style "\r\n" could be read as two breaks, and a lone "\r" might be ignored. A word longer than the box could overflow or vanish. Line height could be glyph height or the font's line skip. I want the header to commit to one behaviour: "\r\n", "\r" and "\n" each end a line, an overlong word breaks between characters, each line is the font's line skip high, and nothing is drawn outside box. For measuring, a width of 0 or less means break only at explicit line ends, which is the natural way to size a label to its text.

The implementation in the matching source file probably needs a look so that it actually does these things, and so that drawing and measuring share the same line-breaking logic. Tests should cover each of these cases: "\r\n" counting as a single break, a lone "\r", a word wider than the box splitting across lines, the returned height being a multiple of the line skip, pixels outside box staying untouched, and measuring at width 0 and at negative widths.